The XML content handler gathers character data between tags into a growable string, so reading a document allocates memory while parsing and can keep growing and reallocating as text arrives in chunks. Since wanted text is already capped (keywords at their own limit, other values at the value limit), gathering it should use a fixed, pre-sized store and never allocate while parsing. Behaviour must stay the same: text up to each limit is accepted, longer keyword text reads as empty, and an overlong value is still flagged as too long.

Right now OnCharacters appends each chunk to text_, a std::string, after checking text_.size() + text.size() against KEYWORD_TEXT_LIMIT for keyword fields or MAX_VALUE_BYTES otherwise. An overlong keyword sets text_overlong_ and clears the text. An overlong value sets value_too_long_ and drops text_wanted_. HandText passes text_ to VectorText, StationText or ObservationText and then clears it. Because every accepted text already fits in MAX_VALUE_BYTES, a heap string is not needed. I plan to give the class a std::array of MAX_VALUE_BYTES chars plus a text_size_ count, copy chunks in with memcpy, and hand the handlers a string_view over the filled part. The header then probably needs <array>, and this file needs <cstring>.

I will write the limit check as text.size() > limit - text_size_ rather than adding the sizes. This depends on text_size_ never exceeding the active limit. That holds as long as KEYWORD_TEXT_LIMIT is no larger than MAX_VALUE_BYTES, which I still need to confirm, or memcpy could write past the buffer. Text that exactly reaches a limit is still accepted, as before. I return early on empty chunks, which were no-ops before anyway. On either overflow I reset text_size_ to 0, matching the old clear(), so an overlong keyword still reads as empty text.

Tests should check that a value of exactly MAX_VALUE_BYTES, sent in several chunks, reaches the handler whole, and that one more byte sets value_too_long_. A keyword at exactly KEYWORD_TEXT_LIMIT should still match, and one byte over should read as empty. Text from one element must not leak into the next after HandText.